When a note can't be saved or opened, the user is never told. Autosave fails silently, and NEW or opening another note just stops. A note folder that can't be used also breaks saving. The user should be told why, in words, once per failure. They should get a choice to discard changes or keep them, and notes should still save somewhere.

Today SaveTo returns false with no reason kept, and its callers only refuse to go on. The user sees nothing, and the note stays modified. I want SaveTo to record the note's title and the system error, or a too-long-name error, so that a message can quote both. The messages come from string resources with "%s" slots: the note name first, then the system's error text, or the two folders for the folder fallback. This keeps them translatable rather than hard-coded.

The string ids need to be defined in the resource header, with texts added to the resource script. This test, which insists every id has its text in the table, must list the new strings exactly. The wording matters because the save tests compare message box texts word for word. Those tests should pin down that autosave reports a failure once, not on every tick. They should also check that it reports again after a later failure, and that NEW and opening another note ask before discarding the changes.